The end-to-end tests need to see which device COM n points to in the settings file at this moment. A USB adapter that is plugged in again may come back under another device name. Reading the file through the normal settings store is unsuitable, because that read may set a damaged file aside and disturb the run.

Right now PortMap can publish a device as COM n through a SettingsStore, and it can enumerate the existing ports. It has no way to read back what the file maps for a port without going through the store. The simulator is gaining a "replug MS" command. After the gap it plugs the board line back in and publishes it again on the same COM number, perhaps under a new device path. A test has to confirm that republish from outside. It should not use the store, because the store's reading may move a damaged file aside, and a check should never do that.

I am adding a static mappedNow that takes the store's path and a port. It opens the file read-only, parses the JSON and takes the kSection object. It then looks for the key "COM<n>", compared case-insensitively so that "com3" still matches, and accepts the value only if it is a string. An unreadable file, broken JSON, a missing section or a value that is not a string all give an empty result, never an error. A test should cover the matching key, keys that differ only in case, and each of the empty cases.